Several desktop test fixtures change the process-wide run context and then either wipe it to an empty default or never put it back. The tests that run afterwards then see an OS, packaging flag or resource folder they did not set. Each test should leave the run context exactly as it found it.

Today this fixture's act_as builds a context with the chosen OS, packaged flag and a resource_dir under the temp folder, then calls platform::set_run_context. TearDown resets the context to an empty {} rather than to what was there before. Any later test that relies on the real context, such as the detected OS or the executable path, then runs against a blank default. Other fixtures share the problem in different forms. Some save previous_ by hand, and the instance tests restore it inline or not at all. Cleanup written inline after the test body is skipped if a fatal assertion leaves the test early.

I hold a test::ScopedRunContext member that captures the current context when it is built and restores it when it is destroyed. The fixture's act_as then calls run_context_.set, and TearDown goes away. I declare it before folder so it is constructed before the TempDir, and because members are destroyed in reverse order it is torn down after the TempDir. Its previous() also gives FoldersTest and the instance tests a base to modify. A test should check that after the fixture ends, platform::run_context() matches what it was before the fixture started, not an empty default.